The shared context that every window receives still holds pointers to the start window and the directory dialog. That ties the prediction window and its dialogs to shell-level types. The shell's own windows should move into a shell-level context so the lower layer stops depending on them, and the window owner, start window, program entry and tests should use that context.

Today TAppContext, in ui/AppContext.h, carries the three folders, the Wait pause, and pointers to all six windows, MainForm and DirDlg included. It also forward-declares TMainForm and TDirDlg. So the ui layer depends on the start window's types, even though only the shell creates and uses them. TTalpoWindows takes a TAppContext& and stores it as app_, and hands it to MainForm and YosoForm. I want to take MainForm and DirDlg out of TAppContext and have the shell extend it with a TShellContext in app/ShellContext.h. Then TTalpoWindows, TMainForm, the main program, the screenshot tool and the test fixture hold the shell context. YosoForm is probably still fine receiving it as its base.

I prefer extending to adding more fields or more forward declarations in ui. With an extension the dependency runs only upward. In TTalpoWindows this is just the include and the constructor and member types. The TAppContext comment should say that its windows are created after the shell's windows. Includes elsewhere have moved to settings/, day/ and archive/ too. Tests should check that the windows still build from a TShellContext and that Wait and ProgramFile still come through.